Problems in an update script are hard to find today. The parser reports only a line number in the main script, even when the statement sits in a file pulled in by INPUT, and it never names that file. An INPUT inside an included file is not handled as a nested include. Tabs and line breaks do not separate words, so valid statements are rejected. Comments count as words, and isql-only commands such as SET ECHO, SHOW, OUTPUT and EXIT are not recognised. Every reported problem should give the file, the line, and the start of the statement. Very long statements should not cost unbounded memory.

Right now the parser keeps one `FInput` list for an included file and reads it through `ImportIndex`. It uses `FInputChain`, a list of file, terminator and pending text, to notice when entering a file again would repeat forever. `LineIndex` only ever counts main-script lines. The caller loads the script with `LoadLinesFromFile` straight into `Script()`, so the parser never learns the script's file name. As a result it cannot name a file, cannot resolve a relative INPUT against the script's folder, and cannot give an included file's own line numbers. The command-line caller therefore prints only "line N", the error and a preview of the statement text.

I'll replace the single input buffer with a stack of `TInputFile` entries held by `unique_ptr`, innermost last. Each entry carries its lines, its read position, a canonical name and an index into `FFileNames`, where slot 0 is the main script. `FWorkDepth` records which file the pending text belongs to. This only works if a statement never spans two files. So `AppendNextLines` takes a flag. Inside a statement, the end of a file just stops feeding. At a statement's start, a finished included file is popped and its parent takes over.

For lines I won't store a line number per character. I'll keep a mark (`FMarkPos`, `FMarkLine`) and count line breaks forward from it in `LineAt`. Since the position never moves backward and the pending text holds consecutive lines of one file, the cost stays linear, like the lazy compaction `CompactWork` already relies on. For each statement I record its file index, its first line, and the text of that line from the first word on. That text is cut at a fixed character limit and followed by " ..." when more follows. It is written into a reused buffer to avoid reallocating per statement. `CurrentLocation` builds a `TScriptLocation` from these fields. The fields have to survive an exception thrown out of a callback, because the caller reports after `Parse` has unwound. `ParseProblemText` names the file only for included files, and leaves the error bare when no statement has been read yet.

`LoadFromFile` keeps the script's name so relative INPUT names can try its folder first. `SetScript` must clear that name, because copied lines no longer belong to a file. Both it and the constructor call `ResetSources`. The old repetition guard goes away. I probably need to replace it with a check against the canonical names of files still open on the stack, so that a self-include cannot recurse without end. I need to confirm that in the implementation.

Several smaller changes travel with this. Blanks of every kind, including tab and line break, separate words. Comments are no longer tokens and are passed over, which removes `FLineCommentDropped`. Two new kinds are added: `stmtIsqlCommand` and `stmtExit`. Neither is handed on; the first is skipped and the second ends the script the way its end would. Tokens per statement are capped at `kTokenLimit`. The first ones and the last two are kept, because classification reads the leading words and body detection reads the trailing ones. `FBodyCandidate` tracks CREATE/ALTER PROCEDURE/TRIGGER until its AS so bodies still come out whole. The command-line front end switches to `LoadFromFile`, prints `ParseProblemText(error, CurrentLocation())`, and gains names for the new kinds.

Tests should pin down several behaviours. A comment inside a statement yields no token. Tab- and newline-separated DDL and `commit\twork` parse correctly. A statement of 1000 values keeps 256 tokens, ending in "998," and "999)". A procedure body that long still classifies as DDL and is followed by COMMIT. Main-script line numbers stay correct, now without a line comment left at the front of the text. Beyond those, I want tests for nested INPUT reporting the included file's own line, for relative resolution, and for EXIT stopping the run.